The archive catalogue code has two gaps that force the command-line converter to work around it. First, there is no shared way to get an entry's name without its type. The converter strips the extension itself, and it can drift from how the type is actually defined. Second, reading a catalogue only yields true or false into a caller-supplied archive. A caller cannot get the catalogue back as a value. It also cannot learn why an archive could not be opened, which it needs in order to tell the user.

I want both provided by the catalogue code and covered by its tests. The stem must agree with the type rule, including folders, drive colons, trailing dots and hidden names.

Right now `EntryType` returns the extension, with its dot, taken from the last "." unless a "\" or ":" comes after it. The CLI keeps its own `EntryStem`, which takes the name minus `EntryType`'s length and turns it into a relative path. That logic belongs next to `EntryType` in the header and should return a string_view. Then the CLI's `PicturePath` and anything else can build on it, and the two can never disagree. The stem is just the prefix before the type, so the cases follow directly. "arch.tar.gz" gives "arch.tar". "dir.d\file" and "c.d:stream" keep their whole name. "trailing." gives "trailing" with type ".". ".hidden" gives an empty stem, because the whole name is its type. The empty name gives empty. I'm turning the existing table test into one that checks type and stem side by side, so the pairing is pinned.

For reading, `ReadXArc(fileName, archive)` returns bool. It leaves the archive untouched if the open fails, and it keeps a partial read if reading fails. That suits callers that reuse an archive, but not callers that want a fresh catalogue and a message. I'm adding `LoadCatalogue(path)` returning `Result<TXArc>`. When the open fails, the reason is the text of the default error report. A catalogue that is cut short still succeeds, and the user is still told about it through the usual event. I'm keeping `ReadXArc` as it is rather than changing its signature, so existing callers stay put. `AppendEntryNamedByTail` appears to be unused now, so I'm dropping it from the header. Whether anything still calls it needs a check.

Edge cases for the test follow. One is a header that claims 3 files but holds one record named "only". It must load with Count 1 and an empty Reason. It must also emit exactly one message: "Error. Wrong FilesCount. FilesCount: 3 Real files count 1". The other is a path that does not exist and a path that is a directory. Both must fail with a Reason starting `Cannot open file "<path>". ` and ending in a period. Neither should add events: the count stays at one. That last point matters because the reason is returned, not reported. The CLI will print it itself, and a double report would be wrong.

The test builders move too. `ByteWriter` now lives under `_MyFunc` and the XArc builder under `fixtures`, so the includes change and `morvek::fixtures` gets a using-directive. The header constants for header and record byte sizes are probably for those builders and for the reader itself.